The editor refuses to open a file that holds a line longer than it can display, but it can still save such a file. A document that somehow ends up with a line past the limit is written out and then cannot be opened again. Saving should refuse in the same way. The user should be told which line is too long and how long it is, and should be asked to break it into shorter lines first. The document must stay marked as unsaved, so the user knows nothing was written.

Right now RefusedAsTooLarge checks only TextFitsTextFile on TxtFichier->Text(). If that fails it calls TellTooLargeToSave, which marks the document not saved and shows an exclamation box. The opening path in mnuItemOuvrir_Click is stricter: it also runs LongestLineOf and refuses when longest.length exceeds kMaxShownLineLength, building its message inline from GroupedNumber pieces. Edits are meant never to produce such a line. If one appears all the same, the save goes through and produces a file the editor rejects, which breaks the promise that a saved file always opens again.

I read the text once in RefusedAsTooLarge. The size check stays first, because it already has its own message. After it I add the longest-line check with the same strict comparison the opening uses, so a line of exactly kMaxShownLineLength characters is still allowed. The refusal goes through a new TellLineTooLongToSave, built like TellTooLargeToSave: it calls markNotSaved and shows "Impossible d'enregistrer le fichier.", then the line details, then a request to cut the line before saving. The line details now come from the shared LineTooLongText, and the opening code uses it too, so the two messages cannot drift apart. The same words probably also appear when the test-preparation window opens a sheet file in the editor. Checking inside RefusedAsTooLarge, and not at each caller, means every save path that already goes through it picks the check up. I still need to confirm that all save paths do.

A test should put a line of 100001 characters into the document, start a save, and check three things: the message is shown, no file is written, and the document is still marked not saved. A line of exactly 100000 characters should save normally.